Preset and item titles come from stored strings, and the panel captions, list cells and choice lists show them raw. They should all run through the same display conversion, so users see titles consistently and as intended wherever they appear.

Right now SetCaption and SetCell turn the std::string straight into a QString with QString::fromStdString. ChoiceTexts in the ui namespace does the same for each Choice. So any title text is shown exactly as stored, with no shared rule for how it should appear. I want one place that decides how a stored title becomes display text, and every widget path that shows titles should go through it. I'm not patching each call site with its own ad hoc fix, because they would drift apart.

SetCaption compares against label->text() before setting, and SetCell checks list->cell(). Both comparisons have to use the converted string, or they would always differ and trigger needless updates and refits. Building t from the conversion keeps that working. ui::FitCaption then measures the converted text, which is right. Other places that call fromStdString on titles probably need a look too. A test should check that caption, cell and choice text all equal the conversion result, and that calling the same setter twice leaves the widget unchanged.